A project's Lua script with an endless loop, such as a plain `while true do end` in a function the program calls, hangs the whole application today. Nothing ever stops it. Project scripts run in the restricted Lua states, and they should not be able to freeze the program this way. A script that runs far too long should be stopped with a clear error message saying it ran too long. The Lua state should stay usable for later calls. Scripts run with the full libraries should behave exactly as now.

Right now `OpenLuaBase` loads the chunk (text-only when the state is not `LIBS_FULL`) and runs it with a bare `lua_pcall`. `CallNumberFunction` fetches the named global and calls it the same way. Neither call has any limit. A loop that never yields control back keeps the calling thread inside the Lua VM forever, and the user can only kill the process. The fix is an instruction budget on those two entry points.

Lua's count hook does this cheaply. I can set it with `LUA_MASKCOUNT` every 1,000,000 instructions, and the hook raises `luaL_error` with "script stopped: it ran too long" once it has fired more than 200 times in one call. That is roughly 2e8 instructions, about a second, which is generous for real scripts. Because the error is raised inside the protected call, `lua_pcall` simply returns an error. The existing error paths then handle it: `CheckErrorMessage` with the tag and `lua_settop` back to base. Afterwards the state is still usable.

I arm the hook only around our own calls and clear it afterwards, so nothing outside those calls pays for it. The counter needs a home tied to the state. `CallNumberFunction` is static and takes a raw `lua_State*`, so it cannot see `mnLibKind`. `lua_getextraspace` gives exactly one pointer's worth of space per state, which fits an `intptr_t`, and that type needs `<cstdint>`. For the same reason, the "is this restricted" question has to be answerable from the state alone. I set a boolean field in the registry in `OpenLibraries` on the restricted path only. Scripts should have no way to reach it, and `LIBS_FULL` states never get it, so they run unbudgeted as before. The counter is reset to zero at the start of every budgeted call. That way each call gets its own full budget, and one long call does not starve the next.

A test should pin down several things. `OpenLuaBase` on an endless loop returns false and leaves a message containing "ran too long". After that, the same object can open a new chunk. On that chunk, an endless function called through `CallNumberFunction` returns `CALL_ERROR`, while an ordinary one still returns `CALL_OK` with the right value. The stack should end empty. Exactly one message should be logged, containing "ran too long" and ending in "::T". `LuaMiniCalc_cls::GetValue` on an endless loop should return 0 and log one message, which shows the calculator path is covered too.